When certificates are always checked, a failed download is sometimes classed wrongly: the verify-result number does not reliably separate a refused certificate from a peer that speaks no TLS at all. Refused certificates should always be reported as certificate failures, and non-TLS peers never should be.

Today FetchToFile sets certificateFailed on CURLE_PEER_FAILED_VERIFICATION, on CURLE_SSL_ISSUER_ERROR, or on any other failure before the body started when verifyAlways is set and CURLINFO_SSL_VERIFYRESULT exceeds kNoVerifyResult. That rule assumes a verify result of 1 always means "no certificate judged" and anything higher means a refusal. The number is not a reliable signal, so a refused certificate can be classed as a plain error.

I am changing the rule to treat any non-zero verify result as a refusal, unless libcurl's own error text says the peer speaks no TLS. A new net::SpeaksNoTls helper replaces kNoVerifyResult and matches phrases such as "wrong version number", "unexpected eof" and "http request". FetchToFile's errorText probably needs to be libcurl's error buffer for this easy handle, and that needs a look. Transfer gets the same rule, so both paths agree.

Tests should cover three cases with verifyAlways set. A TLS server with a certificate that is not trusted must be reported as certificateFailed. A plain-HTTP server reached over an https address must not be. A successful fetch must not be either.